This test file carries two private helpers that other tests need too. One starts the case's ZooKeeper server inside the test's own network namespace and exports its hosts through RYX_TEST_ZK_HOSTS. The other produces bm_host's configuration with the fabric moved off its default port. Other tests that drive a remote node would otherwise copy both helpers, and the copies would drift apart. I want both helpers available to every test from the shared test support, with this file using them, and I want the remote-driver behaviour here to stay exactly as it is.

Today the file defines NamespaceZooKeeper locally. Start() runs scripts/services/zookeeper.sh start against a temp directory and looks for the RYX_TEST_ZK_HOSTS= tag in stdout. If the script fails or the tag is missing, it returns false. Otherwise it cuts the value at the first CR or LF, marks the server as started and setenv's the variable. The destructor runs the stop action only when mStarted is set. The file also defines FabricConf(), which takes BmHostConf() and rewrites "ryx.mf.port = 4000" to use FABRIC_PORT, which is 40000. RemoteDriver writes that text into the tree's conf/mf.conf. None of this is specific to this test. It is the standard setup for a remote node whose fabric sits on a high port.

I plan to move the ZooKeeper class into a support header, netns_zookeeper.h, next to own_netns.h, and include it here. The rest of this file probably still uses that class, so its behaviour has to move over unchanged: same script path, same tag parsing, same guarded stop. For the config, I want a parameterised BmHostConfOnPort(port) next to BmHostConf() in the shared helper header, rather than a copy of FabricConf with 40000 built in. Each remote-node test can then pass its own port. I'll note in its comment that these ports lie above 32767. The replace still relies on find() locating the "ryx.mf.port = 4000" text. If BmHostConf ever changes that line, find returns npos and replace throws. That fails loudly, which I prefer to silently leaving the default port in place.

Beyond the include, the change in this file is small: RemoteDriver writes BmHostConfOnPort(FABRIC_PORT), and the two local definitions go. The existing cases here are the test. They should still pass, with the written mf.conf naming port 40000 and ZooKeeper started and stopped as before. It would be worth checking that mf.conf no longer contains "= 4000" on its own line.